The generator's reports are queued as text in the Memo2 widget, and the status line is set in two places by hand. A long status runs past the Imprint button. A red "cannot save" line stays after saving works again. I want one consistent status line and a real report queue.

Today CopyData appends each report to Memo2's text, and CheckFile_finish reads that text back to settle it against the list. The status line is painted by a free ShowStatus function in the run code. report_save_failure paints its own red line separately, and nothing clears that line when saving works again. I want TForm1 to own a ReportQueue member, reports_, that holds reports whether or not a run is on. Start_ImprintClick clears it instead of Memo2, CopyData appends to it, and CheckFile_finish settles through it. A const report_queue() accessor lets tests inspect it without going through a widget.

The status painting becomes the member show_status, so the settings code can reach it too. That code uses it for the save-failure line, and rec_ini calls show_idle_status once a save works again while the line still shows that failure. The idle line is "Status", probably built from kIdleStatus. A test should pin down that a long status ends before Start_Imprint. It should keep its start and its end with the middle left out, and the tooltip should carry the whole text.